In the new-view dialog, the screen angles tab computes distance, field of view and vertical shift as if the viewer's eyes were at the origin. The values should be relative to the tracked head position, so they match what the user sees and stay consistent when converted back to corner coordinates.

The test fixture provides a tracked head element, and the view command's form can show the screen as sizes, corners or angles. The angles are probably derived from the corner coordinates as if the eye sat at the origin, and entering angles probably rebuilds the corners the same way. When the head is elsewhere, the numbers shown are wrong. The fix is to take the head's current location as the eye point in both directions of the conversion, subtracting it before computing angles and adding it back when producing corners. I want one shared eye point rather than separate offsets in each tab, so the round trip stays consistent. I still need to check how the head location is read from the tracked element.

The test places the head at (1000, 0, 500). With the default screen, the distance should read 2000, the horizontal field of view 2·atan(0.75) and the vertical shift atan(−0.25), because the screen centre is 500 mm below the eyes. After setting the vertical shift to 0 and switching to the corners tab, ulZ should read 2000 and llX should read 3000, the head's 1000 plus the 2000 mm distance. That pins the conversion in both directions.